Preset files and saved host state are read by the position of each attribute, not by its name. A file edited by hand, or written by a later version that adds or reorders attributes, is misread: the product check fails, or the wrong program, channel or preset path is restored. Value texts such as "0,7", "abc" or an empty text quietly become 0 or their first digits, and the load still reports success. Attributes should be found by name. A value that cannot be read should refuse the whole preset file. Parameters from a later version should be skipped.

Today every reader goes through attributeAt, which takes an index, and a set of position constants: product ID at 0 and preset version at 2 of "Properties", the selection at 3, activeChannel at 1 of "Preset", presetPath at 1 of "Channel", and property, useRPNNRPN, midiChannel and midiNumber at 0 to 3 of "Value" and "MidiCC". The writers emit exactly that order, so our own files round-trip. But one extra attribute such as author="me" before deviceProductID shifts everything. The file then reports otherProduct, or a Value whose type comes first names no parameter. Reading by name is the obvious fix, and the attribute name constants already exist. I will replace attributeAt with an attribute (element, name) helper built on getStringAttribute, where a missing attribute reads as empty text. Then I drop the position constants and keep the writers' order unchanged. The comment on the name list should say that writers keep the order and readers do not depend on it.

The second problem is numbers. numberValue hands the text to the framework's parser, which reads "0,7" as 0, "0.7 dB" as 0.7 and "abc" or "" as 0. Before that, the only check is that the result is finite and within float range. I will add a strict check first. After trimming, the text may have an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent that needs at least one digit, and then nothing else. "nan" and "inf" fail, while ".5" and "5." pass. numberFromText wraps that check together with the existing finiteness and float-range test, and valueFromText and isModified both use it. Switches keep their own rule, where only a trimmed "true" is on, so they never fail.

For the preset file loader the open question is what an unreadable value should do. Skipping it, as the code does now, reports presetLoaded for a setting the file does not actually hold. So an unreadable value of ours returns the default result and loads nothing. A Value tag with no property attribute at all is treated the same, because it is clearly meant as a value but names nothing. A Value whose property is not one of ours is probably from a later version, so it is passed over, and so are other child elements without a property. In isModified, an unreadable number is still skipped, but the reason changes: the loader now refuses such a file, so it holds no setting to compare with.

While here, wholeText builds its text by appending String pieces. With many CDATA sections that copies the whole text again for every piece, which is quadratic. Writing into a MemoryOutputStream and converting once at the end keeps it linear. The depth bound stays the same.

The local activeChannelOf helper duplicates clamping that belongs on the slot. I will call slot.activeChannelIndex() instead, which means PresetSlot needs that member, doing the same clamp with a relaxed load. I still need to check its header.

Tests should pin down a table of files written elsewhere, run through real files and through the host calls. The cases are an attribute before the product ID, type before property, extra attributes on a Value, a later version's parameter (loads), and a decimal comma, "nan", an empty pedal and a Value with no property (all refused, changing nothing). A full state with an extra attribute before activePreset should restore program 3 on channel B. The writer-order test should build its expected head from ProductIdentity, not from literals.